The bench program measures the lower layers, but nothing measures the key-value store's own write paths. We cannot tell how much the store adds on top of a bare journal and a bare LSM tree when it writes a transaction or appends a batch of LSM pages. Without that number, overhead in the store layer can grow unnoticed.

I want the bench to time both store paths next to their floors: a plain journal write plus a tree put, and a plain journal data write. Both should run on in-memory disks, and the timing should not be skewed by flushes or forced maintenance.

Today the bench binary runs one suite, `run_all`, through `lsmtest::run_in_loop`. It uses `ruk::bench::compare` to time pairs of closures. I want a second suite in the same loop that sets up a full `kv_storage` on one memory disk. Beside it goes a bare setup on a second disk: two `stor_journal`s, `bj` for data and `bl` for the LSM stream, plus an `lsm_db` over `lsmtest::fake_store`. Each store path then runs against the cheapest equivalent built from the same parts.

Both sides need zones, so I give each disk a small feeder. It creates a memory disk of 256 zones of 2048 pages and hands zones out in order, never reusing one. It aborts if the disk runs out, which the benches should never come near. For the store side, the zone callback also has to tell the store about each zone. On op 0 it hands out a zone and locks it against the matching journal. The mapping is `journals[0]` for `FS_STREAM_LSM_JOURNAL` and `journals[1]` otherwise. On op 2 it releases that lock. Formatting takes a zone directly and reports it to the store before `stor_journal_format`.

Keying is the awkward part. The store's journal is allocated through `kv_storage_alloc_journal`, and only afterwards do I want to key `kv.crypto` with a keyless KEK record. While `stor_journal_init` copies the `crypto_ctx` into the journal, a key set after allocation never reaches the journal. So the journal has to keep a pointer to the owner's context instead, and every `&j->crypto` use in the reader and writer becomes `j->crypto`. The header comment should say the owner keys the context before the journal writes or reads, and keeps it alive until fini. I prefer this over keying before allocation, because a store naturally learns its key late. It also means the bare side's `bc` must outlive `bj` and `bl`, which it does since fini runs at the end of the function.

The first comparison, `kv_write_tx`, writes one item per iteration. The store does it with `kv_storage_write_transaction` on the data journal. The floor is `stor_journal_write_transaction` plus `lsm_db_put_items`. Both sides commit every 1024 iterations, so commit cost is shared evenly. I raise `arena_bytes` to 64 MiB so no flush fires during timing.

The second comparison, `kv_lsm_write`, appends 64-page batches. Before timing, I commit the data journal fully, flush the store's tree, wait for the merge, and commit the LSM journal. That leaves maintenance with nothing to force. The floor calls `stor_journal_write_data` with new-zone-fail, partial and no-checksum flags. When that returns -504 on a fresh zone, it writes a small marker transaction first and retries, which mirrors what the store does when it starts a zone.

What the runs must pin down is that both closures of each pair return zero and that the store side stays close to its floor. Any abort from the feeder means the bench writes more than the disk holds and needs resizing. The pointer change to the journal's crypto probably also needs a look at the other `stor_journal_init` callers. Each must pass a context that lives as long as the journal, since a stack copy that used to be fine would now dangle.